The player's main window ignores files dragged onto it. Dropping audio files or folders from a file manager does nothing, so users have to go through the command line or the open dialog to add them to the playlist. Dropped files and folders should be added to the end of the playlist the same way command-line arguments are, with folders expanded. The first new file should start playing, but only if nothing is already playing, paused or recording. A drop should always count as a copy, never a move.

Right now the playlist code has `flist_DblClick`, which opens and plays the selected entry, but nothing accepts drops. The window never calls `setAcceptDrops`, and `dragEnterEvent` and `dropEvent` are not overridden. Command-line and later-launch files need the same operation: append these names and maybe play the first one. So I'm adding one `appendFiles` member with a `StartPlaying` choice of `Now` or `WhenIdle`. It records the old `m_flist->count()` and adds the items. Then, unless `WhenIdle` applies and `m_mmc->isBusy()` is true, it selects the first new row and goes through `flist_DblClick`, so playback follows exactly the double-click path instead of a second copy of the OPEN/PLAY sequence.

For the drag itself, a small helper collects the local-file URLs from the mime data. It returns nothing unless the source offers `Qt::CopyAction`, and non-local URLs are skipped. An empty result means the drag isn't accepted. On enter and on drop I set the action to copy explicitly, so a file manager never treats the drop as a move and deletes the source. The drop's source blocks until `dropEvent` returns, so expanding folders and opening a file must not happen inline. I accept at once and defer the work with `QTimer::singleShot(0, ...)`, capturing the names by value. The deferred work uses the existing folder expansion in the launch code (`expandFileNames`), logs its problems with `qWarning`, and appends with `WhenIdle`.

The constructor needs `setAcceptDrops(true)`, and the header needs the new declarations. A test should check that a drop while idle appends the files and plays the first one. It should also check that a drop while busy only appends, and that drags with no local files, or without copy offered, are rejected.